Folders that others may pass through but not list (mode 0711, common for home and data folders) are not recognised as folders. Running as an ordinary user, `trovix::is_directory` on such a folder probably comes out false, and `trovix::create_directories` probably fails for a path that runs through it, even when the folder below it is fully open. Files then cannot be saved under such homes. A folder should count as a folder whenever it can be reached, whether or not it can be listed, and creating folders below it should work. A test should guard this.

The Windows-style layer opens everything it describes in `CreateFileW` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Opening a directory read-only needs read permission on it, so a 0711 folder gives EACCES. The handle that would describe it is never made, and the folder looks like nothing. `create_directories` probably checks each existing level on its way down, so it stops at the locked one.

`CreateFileW` already has the `stat` result, so I open directories with `O_PATH | O_DIRECTORY | O_CLOEXEC` and leave other files as they are. An `O_PATH` descriptor needs no read permission, and a directory is only described here, never read. Answering from `stat` alone would bypass the handle that the rest of the layer expects, so I keep the handle and change only the open flags for directories.

The test must run without privileges, because root passes every permission check and would hide the bug. When `geteuid` is 0, I fork, drop supplementary groups, and switch to uid and gid 65534 before running the check. The child exits with 1 or 0 for the result, and with 2 when setup fails. The scratch folder may sit below a private temporary folder that nobody can reach. So both paths first `stat` the open subfolder. If that fails, the helper returns nullopt and the test skips instead of failing. The inner "open" folder gets all permissions so the other user can create below it. The scratch folder itself is set to owner write and exec plus group and others exec. It has to get back `owner_all` before any assertion, so that cleanup can list and remove it.

The check covers three things. The locked folder is a directory and not a file. `create_directories` makes "open/a/b" through it. `is_directory` then reports the new leaf. Outside the child, the test also confirms on disk that "open/a/b" exists. The helper needs `grp.h` for `setgroups`, `sys/wait.h`, `unistd.h` and `optional`.